Opening the main form starts a background thread that lays out the labels' and command button's text, to warm the font cache before the first paint. The form should open and draw its labels and button without this extra thread, leaving all font work to the GUI thread.

Right now `loadFontsAhead` gathers a `qtFont` and text for every Label and CommandButton in `design::controls()`. It then returns a `std::jthread` that measures each text with `QFontMetricsF::horizontalAdvance` and throws the result away. `Form1` holds that thread in `fontsLoading_`, which sits next to `decoding_` at the end of the class so it and `decoding_` are joined first on teardown. The thread probably works on Qt's font machinery while the GUI thread builds the same fonts. Any gain is a guess, and a thread that touches shared font state is a risk I would rather not keep.

I am dropping the function rather than moving it to a timer or keeping it behind a switch. Nothing else needs its result, so the cleanest fix is for the first paint to load fonts on the GUI thread as usual. `qtFont` stays because the controls still use it. The `<QFontMetricsF>` include in this file goes. So do the `<thread>` includes in the two headers, though I should check nothing else in them needs `<thread>`. `Form1` loses the member and its initializer, and the comment about members being last now refers only to `decoding_`. A test should check that the form still builds and paints its labels and button in their designed fonts, and that destruction still joins the decode pool cleanly.